The update controller tests are long and repetitive. Almost every test declares its own fake-updater source, builds its own controller on the "direct" channel, and repeats the same setup. Several tests check things that overlap: lazy creation versus explicit start, and the waiting update versus abort. I want the same behaviour pinned in a compact suite where the common setup lives in one place. That behaviour is channel gating, one updater only, checks on demand, and installing a waiting update until it is aborted. The suite should be shorter to read and cheaper to extend, and it must not lose coverage of anything that matters.

Right now six of the seven tests create an `UpdaterSource` struct. It hands out a factory lambda that counts creations and remembers the last `FakeUpdater` it made. The test then constructs an `UpdateController` with that factory and, usually, the "direct" channel. Six tests repeat this, and the only differences are a few calls and expectations. The helper is a plain struct, so each test reaches its state through `source.created` and `source.last`, which adds noise without meaning.

I'll turn the helper into a gtest fixture. `factory()`, `created` and `updater` become protected members, and the fixture also holds a ready-made `direct` controller built from its own factory. The tests become `TEST_F`s that talk to `direct` and `updater` straight away. Declaration order matters here. `created` and `updater` have to come before `direct` so they are initialised before the controller exists. That works because the lambda only captures `this` and runs later, when the controller first needs an updater.

Next I'll merge tests that cover one idea. The default-channel test, the direct-without-factory test and the other-channels loop all ask one question: when does the controller offer updates at all? One test can assert `buildChannel()` equals `CONFIGURED_UPDATE_CHANNEL`. It can check that a default-constructed controller enables updates only when that channel is "direct", and that a null factory on "direct" stays disabled. It can also loop over "", "Direct" and "direct ", calling start and check on each, with a single `created == 0` at the end covering the whole loop. The loop is narrower than before: "beta" goes, and so do the per-channel `state()` and `canCheckForUpdates()` checks. The point of the loop is that near-misses of "direct" don't count. I'll put the channel into the failure message in place of `SCOPED_TRACE`.

The two direct-channel creation tests fold into one. Calling `checkForUpdates()` before `startUpdater()` shows lazy creation. The later start must not make a second updater, so `created` stays 1, and this replaces the old double-start check. `checks` is 1, and `canCheckForUpdates()` follows the fake's `canCheck` flag. Before any of that I assert `updatesEnabled()` is true while `state()` is still `disabled`, because no updater exists yet.

The waiting-update and abort tests also become one sequence. After `startUpdater()` I assert the state is `idle`. I then report install-on-quit twice. The first handler now calls `ADD_FAILURE`, not a counter, so it fails loudly if a replaced handler ever runs. The state becomes `updateWaiting`, and two checks run the second handler twice. Then `reportAbort()` returns the state to `idle`, and the next check reaches the updater. Asserting `checks == 1` only at that point shows that no real check happened while an update was waiting. That replaces the separate `checks == 0` assertion.

Nothing outside this test file should need to change. The fake and the controller API stay as they are, since I only use `checks`, `canCheck`, `reportInstallOnQuit` and `reportAbort`, which the old tests already used. After rewriting I'll check each removed assertion against the new tests. Where one is dropped, like the "beta" channel or the per-channel state checks, it should be a deliberate narrowing and not an accident.